The PNG and TIFF 16-bit round-trip tests each carry their own copy of the helper that reads a photo's rows alternately at byte depth and at deep depth. The PNG test also carries its own deep copy loop. The copies already differ in small ways and will drift further. The TIFF copy handles any sample type, while the PNG one assumes 16-bit. Both copies report failures through gtest from inside the helper. The wanted outcome is one shared helper that every format's test can use, and that hands the error back to the caller instead of asserting on it.

Today the TIFF test has a type-aware `ReadReducedInTurn` built on a local `Reduced`, which reinterprets the buffer with `As<>`. The PNG test has its own version with fixed 16-bit buffers, sized for 2 rows and using strides of 6w and 2w, plus a `CopyDeep` loop. Both return a `std::pair` and raise `ADD_FAILURE`/`EXPECT_FALSE` internally. I'll declare the reader in this shared header next to `ReadDeep`. Its result will be a struct holding an error, bgr and alpha, so callers check the error themselves. I'll also add `ReducedDeep`, which copies the bytes with memcpy into typed vectors before `ReduceToBytes`, so it never relies on the byte buffer's alignment.

The shared loop keeps the existing schedule. It takes rows in chunks of 2, reads deep when y % 4 == 0, reads bytes otherwise, and the last chunk is clamped. It will stop at the first error. On TIFF, callers switch to `ReducedDeep`. On PNG, the local reader goes away, and `CopyDeep` gives way to the shared `CopyPhoto`. That only holds if `CopyPhoto` still drives the writer at the source's depth, which I probably need to check. The tests should pin down that there is no error and that the reduced bytes and alpha match.